Display-list commands are written as raw hex words throughout the render code, for example `G_DL << 24` for a call, with comments explaining the opcodes. This is hard to read and easy to get wrong. Every command should be built by name so the intent is visible at each call site.

In this file, Record calls the deferred list at once, unsorted, when the table is already at kDeferredListsPerView rather than lose it, and SortAndCall issues calls in sorted order. Both use AppendGbi(G_DL << 24, list), which hand-packs the opcode into the high byte of w0 with the list in w1. AppendGbi is changing to take a single GbiCommand made by a builder, so the two-word form no longer compiles. Every caller has to move to the builders together, such as the reset bars and the test's End.

I replace both call sites with dl::Call(list) and include render/gbi_builders.h in place of render/gbi_command.h. That header probably still brings in GbiCommand, but I need to check it does. I keep the overflow fallback and the sort exactly as they are. A test should check that dl::Call produces the same two words the old G_DL << 24 form did, with the list in the second word, so that deferred objects still draw.